When a form opens and the list it fills at load cannot be read from the database, nothing tells the user. The client, vet and vendor lists just sit empty, as if there were no records. Forms that fill a list at load should notice the failed read so the user can be told instead of seeing a silent blank list.

Today addRecordRows shows the hourglass and calls the load member on objWoofinch. If that throws, it sets rsShared to null. It adds rows only when a recordset came back, then closes it and restores the pointer. Whether the read worked is lost, because the function returns void. An empty table and a failed read leave the list looking the same, so callers such as frmClient::LoadClientList, frmEditVet and frmUpdateVendor cannot react.

I'll have it return whether a recordset was obtained, and keep the cleanup order so the recordset is closed and the pointer restored even on failure. I won't have it report the failure itself. The helper is also used for reloads, so showing the message belongs to the load-time wrapper in the forms (readAtLoad). An empty but successful recordset should still return true. The header comment needs updating, and the other fill routines (combo lists, payment history, config profile) should follow the same contract. A test should pin down that a throwing or null load gives false and leaves the list untouched, and that a present recordset gives true.